Today the readings CSV line format (local time with milliseconds and offset, then max, threshold and emissivity with one, one and two decimals) can only be produced by writing a whole session log at once. Other code that needs to emit readings one line at a time has no way to get byte-identical lines, nor the same clamping of raw values. The format and the cheap once-a-minute time zone lookup should be usable on their own, so every producer of these files agrees exactly.

Right now `ReadingsLog::writeCsv` hard-codes the header string and formats each line itself. It leans on a `LocalMinute` struct hidden in the source's anonymous namespace: a sentinel minute of `std::numeric_limits<qint64>::min()`, a "yyyy-MM-dd'T'HH:mm:" prefix and an offset string, rebuilt by `moveTo` whenever a reading falls in a new minute. `ReadingsLog::append` separately turns the floats into tenths and hundredths with `units`. None of this is reachable from outside. I'll lift it into a small public formatter class in the header. It gets a header constant, a stateful `append(QByteArray&, const Reading&)` that keeps the minute cache in members, and a static `reading(...)` doing the `units` conversion. Then `append` and `writeCsv` call it instead of duplicating it. A free function would lose the cache, and that cache is the whole point: 1,440 lookups a day instead of one per reading. So the formatter has to be an object that carries state from one line to the next.

For edge cases, the minute comes from `floorDiv(r.time, 60000)`, so times before the epoch still give a non-negative millisecond-in-minute. The first line always triggers a lookup because of the sentinel. A change of offset can only happen on a minute boundary, which is where the lookup is redone. Tests should pin that lines from the standalone formatter match `writeCsv` byte for byte. They should also cover crossing a minute and a daylight-saving switch, a pre-epoch time, and values clamped at the 16-bit limits.